Exported duration and fps values with two decimals do not always match C-locale printf "%.2f". Values such as 125.125 or 2.675 can round differently from the stored binary number. Exports should round exactly, send exact halves to even, and always use "." so output stays predictable across machines and locales.

Today positiveNumber formats any value above zero with QString::asprintf("%.2f"), and anything else (zero, negatives, NaN) becomes an empty string. QString::asprintf uses Qt's own formatting instead of the C library. I can't trust it to round the exact stored double the way printf does: 2.675 should become "2.67", and the exact half 125.125 should become "125.12". I'll use std::to_chars in fixed format with precision 2. It is defined to match C-locale printf and never reads the locale. Its largest fixed output for a double is a bit over 300 characters, so a 400-char buffer is enough. I'll keep the `!(v > 0)` guard so NaN still gives an empty string.

The NTSC lookup in headerFpsText parses its rates with atof, which depends on the locale. It should compare against numeric literals instead. A test should check duration and fps for exact halves, values just below a half, tiny values, 1e6 and 59.94.